Starting the editor with a file argument, as in `spinvane FILE`, does not open that file today. The file should open the way a dropped file does: as a project, a .PIC picture or an imported image. If it cannot be opened, the program should say so, naming the file and the reason, including projects that Open would skip silently.

The dialog already has a drop path. dropEvent queues the work with Qt::QueuedConnection, and OpenDroppedFile switches on the kind of a DroppedFile, so a project, a .PIC picture or an imported image is already handled there. ReadNamedFile gives back either a DroppedFile or a FileProblem for a path. So the startup file needs a small public entry point that runs the same steps. It has to be queued through QMetaObject::invokeMethod so that it runs only once the window's event loop is going, not while the window is still being built. On a FileProblem it calls ShowFileError with the current language and kMsgOpenFileError. Otherwise it hands the DroppedFile to OpenDroppedFile. I capture the path by value because the lambda runs later.

The test should show that nothing changes until posted events are sent. After that, the project should open, take its path and enter the recent list. A file that is short, missing, a folder or a non-picture should each give one error box with the expected text and an Error icon, and the open project should stay. A .PIC should load, and a PNG with or without an extension should float as a selection. The code that reads the command-line argument and calls this still needs wiring up, probably in the app's startup code.